When a page block eases into place while the page itself stands still, two looks can catch it alike a row or two short of where it ends up. That row then counts as settled and keeps the wrong picture in the stitched image. The row should instead show where the block finally comes to rest.

Right now LookAgain rewrites a whole row only while it is unsettled. That happens when twice[i] says the rows around it agree with the last look of them at another place, or when newest[i] holds, or when moved is 0 and twice holds. Once a row settles, later agreeing looks are ignored. That is the right call against a sidebar or a bar the page passes under, but it is wrong for a slow ease. Two looks agree on the block short of its place, the row settles there, and the final position never replaces it.

My plan is to let twice[i] win even for a settled row, but only when the image's kept row differs from the grab outside what stands. I check this with AgreeOutside on KeptRowNow against now, content and here. I fold the moved == 0 case into this, so the newest branch stays only for unsettled rows. I then update the doc comments on StartLastLook's rules and on LookAgain, including that two agreeing looks settle a row. The Stitch test should add pauses to the moves and an extra easing stage at 2 rows. It should then check that each block's rows match the final content once the block is done and has been seen twice.